A recovered FAT file's data shortfall today reads as "none" even when its folder was placed in a volume only by where the folder lies, or its volume was rebuilt from found folders without a FAT. Users are then led to trust data whose location is only a guess. Such a non-empty file should report that its layout is guessed, and files read from that folder later should report it too.

Right now getDataShortfall returns endsAtDataInUse if the layout check finds nothing wrong and the readable part is cut; otherwise it returns whatever v->dataShortfall reports. Nothing marks an entry whose placement is inferred. A new item flag, FAT_LAYOUTGUESSED, will be set where a folder is placed by position alone or where a volume is rebuilt without a FAT. The analyser sets it, and flagsToText learns the flag's name. In getDataShortfall I keep the existing order: overwritten first, then a real layout shortfall, then endsAtDataInUse. Only when none of these apply do I return layoutGuessed. A guess is weaker evidence than a concrete problem, so it must not hide one. Zero-size items have no data, so they stay at none.

The flag has to spread. In addChildren each child gets its parent's FAT_LAYOUTGUESSED bit next to the LOST handling, so deeper entries inherit it as the folder is walked. A test should check three things. A non-empty file under a guessed folder reports layoutGuessed. An empty file there reports none. A cut or bad-layout file there still reports its more specific shortfall.